The serverRestartLosesNothing test spells out the same sampling-and-insert block twice, once for the first insert and once for a replay of the same rows that simulates a commit whose answer was lost. The logger list is also written out at length. The test should say this "same rows twice, stored once" intent plainly, with no copy-pasted code that could drift apart, and keep checking for exactly 20 rows.

Right now the test saves m_nextSecond into first and samples the four loggers five times. It waits with QTRY_VERIFY until insertNow succeeds and m_rows is empty. Then it resets m_nextSecond to first and repeats the same sampling and waiting to replay identical rows. The expected count of 20 for serialno like 'R%' depends on the replayed rows being deduplicated. The two blocks are identical apart from the reset, which only matters before the second pass. I can fold them into a loop over two passes that resets m_nextSecond to first at the start of every pass. On the first pass the reset does nothing, since m_nextSecond is still first. Both passes then share one body, and the comment moves above the loop.

I also want to shorten the logger list. Splitting the string "R1 R2 R3 R4" on spaces gives the same four names in the same order, so claim and sample see an unchanged list. The test's claims stay the same: after two identical passes there are exactly 20 rows. The server-stop part that follows does not change.